While the schedule editor sends to a sign or exports the schedule to disk, the window stays fully live. The waits pump the window's events, so the operator can edit the grid, open another file, start a second command, or close the window in the middle of a transfer. That pulls the schedule and its files out from under the send. The window should hold still while a send runs. Closing should offer to stop the send and close once it ends. The Save As dialog should also propose an unsaved schedule's name in the window's language, as the status bar shows it.

Today each command handler does its work directly. For example, ExportToDisk1Click and SendSchedule1Click call SyncSettings, then MergeAndRefill, then the sender_ method. The sender's waits pump the window's events, so menu actions, grid clicks and closeEvent can all run in the middle. closeEvent goes straight to AskToSave, and the window can be torn down while sender_ is still on the stack.

I'll route every sending or copying command through a single wrapper, RunSending. It sets a sending_ flag and disables the editing surface. A scope guard re-enables everything and clears the flag even if the command throws. After that, if a close was requested, the wrapper calls close(). I prefer this to disabling each command by hand. The command sets differ between schedule kinds, so the wrapper remembers each action's own enabled state and restores exactly that. It skips hidden actions and Exit1, because Exit has to stay reachable so the operator can stop.

In closeEvent, when sending_ is set, I ignore the event and ask the operator to confirm stopping. On Yes I set closeAfterSending_ and call transfer_->UserCancel(), and the real close happens once RunSending unwinds. A second close request while the flag is already set shouldn't ask again. Callers that read results after a send, like GetSignInfo1Click, need to bail out if the window closed meanwhile.

The grid's key filter also needs to respect the grid being disabled. The double-click race, where the release toggles a weekday while the entry dialog is waiting, needs its own guard.

For Save As, the suggested name should come from a shared ShownFileName helper rather than the raw doc_.FileName.

Tests should pin down four things:
- a re-entrant send is refused;
- actions that were disabled before a send stay disabled after it;
- closing during a send needs a Yes, cancels the transfer, and the window then closes;
- an Untitled schedule's save suggestion uses the translated name.